When the desktop keyring holding the session is locked or doesn't answer, connecting fails as some generic error. That can lead to retries and repeated prompts to unlock. We want a distinct error for an unavailable keyring, with its own user-facing texts. The user should be told once per launch, with no retries and no reset of the stored session.

Today the business error texts table maps each Kind, in declaration order, to its description, failure reason and recovery suggestion getters. The static_asserts pin its size to the last enumerator, calendarsAccessDenied. A locked keyring has no kind of its own. It surfaces as something else, and the connect path probably treats it like an ordinary setup failure and retries. Each retry would make the user unlock again. So I'm adding keychainUnavailable at the end of the enum and giving it a row. It uses OV_TEXTS(Bus, KeychainUnavailable), so it gets its own localized strings rather than the generic ones or kNested. It carries no value.

Appending at the end keeps inDeclarationOrder valid. The size checks move to 28 and key off keychainUnavailable. The other kind-name tables, the log describe() names and the tests all need the same bump. The localized strings for the new texts probably still need to exist.

The controller stops retrying on this kind, presents the alert only once, and never resets the session. Tests should pin the 21 handled kinds, the kind's own texts and name, one alert over repeated connects, and zero session resets.